Still JPEG tracks (samples under a 'jpeg' description) are decoded like any video through FFmpeg into a full-size frame, then scaled and converted. Drawing large JPEG stills shrunk on screen should be cheaper. The frame composer should be able to get a sample's raw JPEG bytes and decode them itself at the size shown, but only when its colours match what a JPEG file assumes.

Today the track decoder header offers decode(), which hands back a decoded AVFrame, and valid(), and the readSample helper that fetches a sample's bytes into buffer_ stays private. The composer has no way to reach the compressed bytes. I want it to feed libjpeg-turbo directly, so it can use DCT scaling by 2, 4 or 8 and write into the frame's rows. So I add a public sampleBytes(track, index) that returns the buffer (valid until the next call) or null when the sample is empty or cannot be read. I also add a stillJpeg() query backed by a stillJpeg_ member that the constructor sets.

stillJpeg_ must be strict. libjpeg-turbo converts colours the way JPEG files do, as BT.601 full range. So a description whose colour matrix is other than unspecified, BT470BG or SMPTE170M, or whose range is MPEG, has to stay on the FFmpeg path. The description format must also be 'jpeg' and the codec MJPEG. A free helper, stillJpegSample, exposes this through the track's decoder and checks valid() first. Tests should cover a BT.709 or limited-range 'jpeg' description falling back to decode(), and a zero-size sample giving null.